FindMaterialByTexture only writes its layer output argument when a material is found. On a miss, the script's variable keeps whatever it held before, so a stale true can look like a layer-1 match. The output should be written on every call, false when nothing matches.

Today FindMaterialByTexture in CVmNewMesh::CRegister reads the file name from parameter 1. It passes the start index from parameter 3 to VRNewMesh::FindMaterialByTexture along with a local secondLayer initialised to 0. It then sets parameter 2 only if found >= 0 and at least two arguments were given. A script that reuses a variable, for example in a loop over start positions, sees its old value survive a failed search. It then has to check the returned index before it can trust the flag. The fix is to drop the found >= 0 condition and keep only the ArgCount() >= 2 guard. Since secondLayer starts at 0, a miss writes false. I am assuming the mesh's search leaves that value alone when nothing matches, which I should confirm. The comment above the method should say that the output is always written.

A test should pin this down. Build a capped cylinder, whose materials are untextured, and start with a layer variable set to true. Search for a texture file at starts 0 and 5. Each call should return -1 and leave the variable false. Start 5 probably lies past the material count, so that call also covers a start beyond the end.